The program's windows are not matched to its installed menu entry on docks and Wayland compositors, and they carry no clock icon when run from a build or unpacked folder. The desktop identity, meaning the entry name and icon name, should be defined once and shared. The installed-tree check should keep recognising the same entry.

Right now the store-location header owns InstalledEntryName, the full "example.velmora.vorurer.desktop" filename. isInstalledCopy uses it to test for <prefix>/share/applications/<entry> beside a bin folder, and the test fixture uses it to lay a fake entry. Windows need the same identity without the suffix, as the desktop file name the compositor matches and as the hicolor icon name. Keeping a second constant for that would let the two drift apart. So I'm moving the identity into a new desktop_identity.h that holds DesktopId, the id without ".desktop", along with programIcon and applyDesktopIdentity. The suffix gets appended wherever a filename is needed. The old constant goes, and its callers include the new header.

Behaviour must not change. The constructed path has to equal the old one exactly. I'll also update the isInstalledCopy comment so it names the entry as <DesktopId>.desktop. The tests should still show that a bin folder with that entry counts as installed and one without it does not. Other users of InstalledEntryName probably exist, for example packaging or install rules, and they still need a look.